When the registry export file is missing, empty, a folder, unreadable, not an export file at all, or has no HKEY_LOCAL_MACHINE keys, the program still starts with an empty registry. Every later check then fails and blames the server, starting with the version check, which sends users looking in the wrong place. Startup should instead stop with a clear message. The message should name the file, whether it came from CULVANE_REGISTRY or is the default HKLM.reg beside the program, and say in plain words why that file cannot serve.

Today `RegistryStore::load` asks the filesystem for the file's status. If that fails or the file does not exist, it quietly returns an empty store. Something that exists but is not a regular file gets a one-line warning, and so does a stream that fails before its end. Otherwise the bytes go to `parse`, which runs the `Parser` and hands back whatever keys it built. A caller gets a store and nothing else. An empty store from a missing file looks exactly like one from a blank file, a text file that happens to sit at that path, or an export holding only other hives. The caller cannot tell these apart, and the front end cannot refuse to start for a reason it never hears.

I want `load` and `parse` to say, on request, why the file cannot serve as a machine's registry. Changing the return type would touch every caller, so I'll add an optional `std::string* problem` that defaults to null. It is filled with a short reason, or cleared when the file is fine. Existing calls keep compiling and behave as before. The registry API layer can pass a string, keep the reason together with the file name, and let the main form turn it into a localized refusal. That needs new message strings for the named and default cases, and their string-table entries still need a look.

For the reasons themselves, a missing file stays silent on `warnings`, as now, but sets the problem. A folder gets its own wording, distinct from other non-regular files, because that is the likely mistake when someone points CULVANE_REGISTRY at a directory. For reading I'll drop `ifstream` and `istreambuf_iterator` for `fopen` and `fread` into a 65536-byte buffer. The loop stops on a short read, and `ferror` separates a real read error from the end of the file. `strerror(errno)` then gives the system's own reason, both when opening fails and when reading fails. The stream version could only say "cannot be read". Each of these early refusals also writes its warning line as before, now carrying the reason, through one small lambda.

The content-level reasons need the parser's help. In `run` I'll record whether the decoded text holds anything beyond spaces, tabs, CR and LF. Checking after decoding means a UTF-16 file of blanks counts as empty too. Where the header line is compared against `UnicodeHeader` and `AnsiHeader`, I'll note that one was found. `parse` then reports in order. A blank file comes first. Next comes a file with no header, and that message quotes both accepted header lines so a user can see what was expected. Last comes a root with no subkeys, meaning no HKEY_LOCAL_MACHINE keys. Blank is tested before the header because a blank file also lacks a header, and "empty" is the more useful thing to tell someone.

On edge cases, the old early return on a status error goes away, so the existence test decides alone. I probably need to confirm that a status error still lands in the "does not exist" branch and not somewhere odd. A file that opens but fails midway still has its partial bytes discarded, as before. The problem string is always overwritten, so a reused string cannot carry an old reason forward.

Tests should pin `parse` with a problem pointer on each case: empty input, whitespace only, text without either header, a valid header with no keys, and a proper export, where the problem must come back cleared. That last test should start with a non-empty string. For `load`, I'll cover a nonexistent path and a directory, checking both the problem text and that a directory also writes a warning line. Passing no pointer should behave as it does today, apart from the new wording of the warnings.